Several Sortformer model source files are still wrapped at a narrower column width than the project's current formatting settings, which probably now allow lines of about 100 characters. Calls that fit on one line are split across two or three, so the formatter reports these files as out of date and reviews of real changes pick up unrelated reflow noise. The affected code includes the positional encoding, the conformer layer, relative-position attention, the convolution module and their tests. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their own edits.

In this file, `RelativePositions` builds the distance range, the inverse frequencies and the angle product with each call broken over two or three lines. `ConformerLayer` splits the residual add around `ConformerConvolution`. `RelativePositionAttention` splits the division of the scores by the square root of `head_size`. The signature of `ConformerConvolution` itself is broken after its first parameter. Every one of these breaks follows a narrower column limit than the one the formatter now applies, so the formatter would reflow them.

The cause is layout only. The expressions are correct, and the sinusoidal encoding still stacks sine and cosine into `{2 * frames - 1, width}`. I plan to run clang-format over the file rather than reflow it by hand. That gives whatever layout the configured limit produces, including choices I would not have made, such as moving the `ConformerConvolution(...)` argument to its own line after `x,`. Hand-tuning would drift from the tool again on the next run. I am also keeping logic changes out of this pass so it can be reviewed as pure reflow.

Some breaks stay. A line that still overflows the limit stays wrapped, as with the `feed_forward` call on `norm_feed_forward2` in `ConformerLayer`. Going the other way, a long string literal in the test file, the "Sortformer checkpoint is missing ..." expectation, overflows and gets moved onto its own line. The hand-laid probability table in the `CompressSpeakerCache` tests is wrapped in `// clang-format off` and `// clang-format on` so its row grouping survives formatting.

The same reflow applies to the sibling files: the `LayerNorm` signature, the `project` lambda in `TransformerLayer`, the padding mask in `SpeakerProbabilities`, and the `Compress` helper and the half-precision probabilities lambda in the tests. Those test files are also gaining new coverage at the same time: a kernel-9 variant, an `encoded` checkpoint, a check that `FastConformer` scales its input by the square root of the hidden size, and a worked example of cache compression. The formatter has to run over the files after those edits so that the new code is formatted as well.

No new test is needed for the reflow itself, since no token changes meaning. The existing `MatchesTheReferenceForwardPass` comparisons against the reference tensors, with their 1e-4 bound and float32 dtype checks, should pass unchanged and are what I would rely on to confirm that behaviour is untouched. A formatter check over these files should then report nothing.